The batch page tests fake the free disk space by handing the app a lambda override. That skips the real lookup path that production code uses, so the room checks for totals past 32 bits, moving zip files and choosing a destination never exercise the actual way free space is read. The tests should set free space through the shared test environment instead, the same way other suites do. Each test should also start from a clean state, so a faked value cannot leak into the next test. Covered paths should behave as they do in the real app.

Right now the batch page tests call SetFreeSpaceOverride with a lambda that ignores the path and returns a fixed int64_t. Examples are 5000000000 in TotalsPastThirtyTwoBits, 10 in MoveFolderNeedsRoom, and 2000 and then 40000000 in ChosenDestinationRoomChecks. They pass nullptr to go back to real behaviour. TearDown already clears that override. The trouble is that the lambda sits in front of the real free-space query, so whatever reads and parses the reported free space is never run by these tests.

I want these tests to go through testenv::SetFreeSpace, which takes either a number or an empty string to mean "not faked". That way the app's normal lookup runs and only the value it sees is supplied. This probably matches how other suites fake the environment, and it keeps the room checks honest. TotalsPastThirtyTwoBits matters most here. Its comment says the room check reads the total back whole, and the 6 GB against 5 GB comparison is only meaningful if the large value survives the real reading path without being cut to 32 bits. I still need to check that SetFreeSpace carries a full 64-bit value and does not narrow it.

I keep the cases themselves the same. Each test still swaps to a numeric value where it used the lambda, and back to the empty string where it used nullptr. That covers the return to "with room" in MoveFolderNeedsRoom and the final successful run in ChosenDestinationRoomChecks. In TearDown I add testenv::SetFreeSpace("") next to the existing SetFreeSpaceOverride(nullptr). A test that fails partway, or one that never resets, must not leave a fake value behind for the next test. I keep the override reset as well, since other tests may still set it.

One edge case is that these lambdas ignored the path argument. The environment value is probably global too, which matters for the "/" warning step in ChosenDestinationRoomChecks. There, 40000000 is room for the files, yet it is still low enough to trigger the low-space warning on the root file system. I need to confirm the environment-backed value feeds both the folder check and the root check the way the lambda did. If it does not, that step's expectations would change.

The existing assertions already pin down what matters. They check the exact "NO ENOUGH ROOM" and "NOT ENOUGH ROOM ON THE SLECTED DISK DRIVE" messages, that MoveZipFileCheckBox stays unchecked with an empty edit, that Busy() is false when room is short, and that the unzip succeeds once free space is back to normal. They should keep passing unchanged. The 32-bit case is the key one: 6,000,000,000 must be refused against 5,000,000,000.